When the results file cannot be written at the end of an attempt, the student can only retry or give up, and giving up loses the attempt. The attempt should instead be kept on the computer and added to the results file later, without pretending it was recorded.

Right now ProgramRun::recordEndedAttempt either stores the attempt once or fails and leaves nothing changed. recordWithRetry then asks the observer whether to retry, and if the answer is no, the attempt is given up. When the results file stays unreachable, a finished attempt is simply lost. I am adding a virtual keepEndedAttempt next to recordEndedAttempt, so tests can replace it the same way. It builds the record and the answer lines now and saves them through keepAttempt in the kept folder. The outcome flags (clearedBefore, the new-best flags) stay cleared and the statistics stay those of the results file, because the attempt is not in that file yet. On failure nothing is kept and the call can be repeated.

recordWithRetry gets a keeper step and a choice in place of a yes/no answer. It now returns KeptHere, and the observer gains attemptKeptHere. After a successful record, replayKeptAttempts pushes the kept attempts into the file. A replay that fails must not fail this attempt. The scripted test run needs a keepings counter and an onKeep hook. Tests should check that a failed keep can be retried and leaves nothing behind, that the flags are cleared after a keep, and that a crash partway through a replay neither duplicates nor loses a record.